Every Quorvel list-filter test repeats the same scaffolding. Each one declares its own ListCase struct with one Variant field per filter argument. Each picks Postgres or SQLite from a bool parameter, copies the case fields into locals, checks the description, checks that the list is untouched on error, and then compares captions and sorted keys. Some files also rebuild the key string by hand. The health-check header and its qvhealth namespace duplicate helpers that belong with the test fixture. I want these tests to share one case shape and one assertion path, so that adding a filter case is a single line and the suites don't drift apart.

Right now ConhecPerfilListTest inherits from ConhecPerfilTest and from WithParamInterface<std::tuple<bool, ListCase>>. ListCase is local to the file and has named Variant fields perfil, cod and nivel, plus keys and an optional desc. Filters unpacks the tuple and picks qvtest::Postgres() or qvtest::Sqlite() from the bool. It seeds, starts list as Variant("replaced"), calls CarConhecPerfilCargo and compares desc. On an expected error it checks that list is still "replaced" and stops. Otherwise it compares qvhealth::Captions against qvhealth::Texts of the seven column names, and then SortedKeys against k.keys. ConhecVaga and ConhecCandidato follow the same pattern, except that they compare the first row as a vector of Variants and sort the keys by hand. Agendado carries a separate sqlite_keys field. The boilerplate comes out slightly different in each file.

The cause is that nothing shared exists between the fixture and the test body, so each file reinvents the parameter tuple and the checks. I plan to move this into the fixture header. The ListTest<Base> template will provide conn(), Args(n) and ExpectList. A shared qvtest::ListCase will hold the name, a brace list of filter Variants, the keys and an optional desc. kUntouchedList will replace the "replaced" sentinel, and OnBothDatabases(cases) will build the Combine over Bool and the case array. DatabaseCaseName stays as the name generator. The file will include tests/quorvel/fixture.h instead of health.h, and kNull, Cell, Texts and ExpectStatements will be taken from qvtest rather than qvhealth.

I could keep per-file structs and only share the assertion helper, but the named fields are exactly what forces each file to copy values into locals before the call. A short initializer list that Args(n) pads out to n arguments removes that. The catch is that padding must supply a real Null, because the old cases passed N explicitly for every unused filter. So Args has to fill the trailing slots with kNull. It must not use an empty Variant: EmptyLevel deliberately passes Variant() as the third argument and expects the "13    Quorvel" error. Cases such as {N, Variant("8")} still need the leading N, because the list is positional.

ExpectList has to keep the old behaviour. The desc must match the case's desc. When desc is non-empty, the list must still equal kUntouchedList and nothing else is checked. Otherwise the captions must match and the key extractor's output must equal the case keys. I pass qvtest::SortedKeys as that extractor so that a suite like Agendado, which orders by name, can pass something else. Its separate SQLite expectation probably needs a place in the shared case too, and I still need to look at how that fits.

Other suites move in step: ConhecVaga and ConhecCandidato with three and seven arguments, and Agendado. Any remaining user of qvhealth probably needs the same namespace switch. The file's remaining TEST_F cases only change qualifiers.

Every existing case has to survive unchanged in name, arguments, keys and desc: None, Profile, ProfilePattern, Code, CodePattern, ProfileAndLevel, All, QuoteInCode, InjectionInLevel and EmptyLevel, each run on both databases. The generated test names should match what DatabaseCaseName produced before, so filtering by name keeps working. The error cases must still prove the list is untouched.